The PNG decoder has two row-reading stages that are nearly identical. One handles grey-with-alpha images and the other RGB rows. Each sets up the libpng error jump, reads every row into a scratch buffer, and converts it into the bitmap's scan line. The only difference is the per-row conversion. Any fix to the loop or the error handling has to be made twice, and the two can drift apart. I want one shared path for reading rows through scratch, with no change to decoded output or to how failures are reported.

Right now `readGreyAlphaStage` and `readRgbStage` have the same body apart from the conversion call. Each calls `setjmp(png_jmpbuf(s.png()))` and returns false if the jump fires. Otherwise it loops `y` from 0 up to `l.height`, calls `png_read_row` into `scratch`, and hands the row to either `compositeGreyRow` or `rgbToRgb32` along with `bitmap.scanLine(static_cast<int>(y))` and `l.width`. That duplication is the whole problem. The setjmp placement matters, so I want it written in exactly one place.

I'll merge them into a single stage that takes the row conversion as a plain function pointer with the signature (input row, output row, width). I'm choosing a function pointer over a template or `std::function` deliberately. A longjmp out of libpng skips destructors, so I don't want any non-trivial objects living in the frame that calls setjmp. A raw pointer is trivially copyable and fits that. A template would also work, but it gives no real benefit for a per-row call. I'm not certain `rgbToRgb32`'s declared parameter types match the pointer type exactly; its name reads more like a general conversion than a row callback. So I'll add a thin `widenRgbRow` wrapper with the exact signature and keep the call sites uniform. `compositeGreyRow` is already called with matching arguments, though I should confirm its declared signature lines up too. The interlaced grey-alpha branch goes through `readRowsStage` and stays as it is. So does the scratch sizing at each call site: `l.rowBytes` for RGB and `greyAlphaBytes(l)` for grey-alpha.

Behaviour should be identical, since rows, order, and the failure return are unchanged. For tests, I'd decode a non-interlaced grey+alpha PNG and an RGB PNG and compare the pixels against known output. I'd also decode a truncated file of each kind to check that a libpng error still makes the stage return false and decoding fails cleanly, with the scratch buffer still released.